The x86 processor forgets all translated code in any 4 KiB page that gets written. When a program's loop sits in the same page as the buffer DOS reads into, every read into that buffer throws the loop away and it has to be translated again, which is slow. Block transfers into a memory-mapped device, such as a video window, also reach the device one byte call at a time. Only code that the written bytes actually touch should be dropped. A device should be able to take a contiguous block transfer in one call if it wants, and behave exactly as before if it does not.

Memory records writes today as one bit per 4 KiB page in `written_`, set by `wr8` and `romWrite`. `takeWrittenPages` hands the bitset over and clears it. `forgetWrittenCode` then removes the whole cache range for every written page that is also in `codePages_`, and does the same for the page's view past the megabyte when the page is below `kWrapSize`. So one byte written into a buffer beside a loop drops the loop. Block `read`, `write` and `fill` loop over `rd8`/`wr8` with a wrapping segment offset, so a device window sees single `memRead`/`memWrite` calls.

For the translation cost, I will keep one span per page: the lowest and highest offsets written, as [begin, end). The processor can then compare that span with the bytes it has translated from the page. It is one small struct per page, updated with a min and a max. It is coarse, because two separate writes merge into one span that covers the gap between them. That only errs toward forgetting too much, never too little. A full byte bitmap or a list of ranges would be exact, but it costs more on every write and adds little. `noteWritten` does the bookkeeping and both `wr8` and `romWrite` go through it. The bitset stays as the index of pages that hold a span. The taking call becomes `takeWritten(pages, fn)`. It reports only pages in the set asked for, which will be `codePages_`, but it resets every span, so writes to data pages do not pile up. On the processor side, `forgetWrittenCode` needs a per-page record of the translated range to test overlap against, for both the page and its wrap view. I still need to check where that record is grown when code is translated.

For devices, `MemoryMappedDevice` gets virtual `memReadRun`/`memWriteRun`. Their defaults loop over the byte calls, so existing devices keep their exact behaviour. `read` and `write` split the transfer into pieces that are consecutive in the linear space. A piece ends at the segment's wrap (0x10000 minus the offset) and at the top of memory (kSize minus linear). A piece goes to the device as a run only when the whole piece lies inside the window. A piece that straddles the window's edge falls back to per-byte `rd8`/`wr8` on the linear address, which already chooses between RAM, ROM and device byte by byte. That is simpler than splitting at the window's bounds as well. `fill` becomes a `write` of a filled buffer so it gets the same path. `copy` already goes through `read` and `write`.

Edge cases. A write that crosses a page's end must give two spans, one in each page. ROM pages ignore guest writes, so they must not be noted. `romWrite` is the machine's own setup and must still be noted. Asking twice must yield nothing the second time. The device check uses the unsigned-difference compare both for the start and for start plus count against `deviceSize_`.

Tests. The memory test should take spans after an `wr8` and an `wr16` in one page (expecting one merged span), a three-byte `write` across a page end, a `romWrite`, and an ignored write to ROM. A second take must come back empty. A take restricted to one page must report only that page, and a following take of all pages must be empty. A device test should map a window and check that a fill starting just below the window still lands in it, byte by byte. It should check that a write wrapping its segment inside the window arrives as two runs at the expected addresses and lengths and reads back unchanged. It should also check that a write past the top of memory wraps to address 0.